The ngspice-backed `generate_lut` overload (the one taking a `Simulator` and `Messages`) has grown into one very long function. It checks the config, plans the chunks, probes the device, reports OP-parameter support, splits the work across workers, runs the tasks, assembles the table and fills gm/gds, all inline and sharing a dozen locals. That makes it hard to read, review or change one phase without risking another. I want it broken up so that each phase reads on its own and the top-level function reads as the numbered outline. Behaviour, messages and timings must stay exactly the same.

Today the simulator-based `generate_lut` runs every phase inline. It computes n_w, n_l, n_vbs, n_vgs and n_vds and chunks the Vgs axis. It then builds the requested mask, guesses or detects the device path, probes small-signal support and OP parameters, and prints warnings and the "→ extracting" line. After that it fills a shared `TaskPlan`, splits it into per-Vbs or per-chunk parts when the (W, L) pairs are fewer than the workers, spawns tasks in a `TaskSet`, builds the `TransistorLut` and `SmallSignal`, places the results and fills the conductances. The probe results (device_path, small_signal, extract, probe_ns) are plain locals that every later phase reads. That coupling is the main reason the function cannot easily be cut into pieces.

I bundle those four values into one small struct in an anonymous namespace. Each phase then becomes a function: probing the device, reporting OP support, building the base plan, splitting it, running the tasks, assembling the table, and filling gm/gds. I keep them file-local so that no public API changes. The public entry points keep their signatures, and the pool-based overload stays a thin wrapper over the simulator one. I could have written a class carrying the state across methods, but that hides which phase reads what. Free functions with explicit parameters make those dependencies visible.

The numbered comments stay in `generate_lut` as its outline. The wall-clock timer still wraps only the task run. The probe time still adds up the small-signal probe and the OP probe, and the assembly and diff timings are still measured around the same work. `run_tasks` has to keep its error ordering: a stop request beats the first task error. It returns the results through the existing Result type, so `MORVA_ASSIGN` can carry an error out unchanged. `assemble_table` also returns a Result, because `place` can fail through `MORVA_TRY`. It fills `ss` through an out-parameter since `fill_gm_gds` needs it afterwards. `run_tasks` now reads `config.widths.size()` and `config.lengths.size()` instead of n_w and n_l. Those are the same values, and this avoids passing two more arguments.

`split_plan` has a couple of points to watch. The early return when `n_tasks >= workers` or when there is a single Vbs and a single chunk must keep the exact condition. The `per_chunk` test `n_tasks * n_vbs < 2 * workers` must stay the same too. Each part must still get `netlist_vbs = config.vbs_values.front()` from the full config, not from the part's narrowed copy. So the split needs the original config, and the chunks are read from `base->chunks` before any part overwrites them. `workers` is still clamped to at least 1. In `fill_gm_gds`, the missing-blocks warning only makes sense when small-signal values exist. The non-small-signal branch returns early with the plain Id differences, as before.

`probe_device` must keep detecting the path only when something was requested or the device sits in a subcircuit. The small-signal probe always runs. The small-signal warning goes to `err` and the OP warnings go to `out`, as they do now. I drop the unused `names` vector that sat in the OP report. The chunk vector becomes const because nothing mutates it after planning. Beyond this function body, nothing should need to change, though I should check that the anonymous namespace does not collide with helpers of the same name elsewhere in the file.

A test should pin down that the output is unchanged. Running generation against a fake `Simulator` should give identical tables and identical messages in the same order, both with and without small-signal support. It should also cover few (W, L) pairs against many workers, so that the per-Vbs and per-chunk split paths run. Stop handling needs a case as well: a stop request that races with a failing task must still report the interrupted error.